The input-box tests still reach the boxes through the engine's global state, using `vx::engine().input_boxes`, and they name the input-box types and the message hook as if they sat in the top-level `vx` namespace. The text subsystem is moving into its own namespace and gets its own state, so these tests no longer match the code they exercise and will not build. Bring the Lua-facing input-box tests and the hook tests in line with that layout. Keep every assertion testing the same behaviour as before, so the refactor stays covered.

Right now the test file reaches the input boxes through `vx::engine().input_boxes` in five places. It checks the `created` flag and `hook_installed` on a box that has no window, it reads back the mask after a failed create, and the `InputBoxHook` fixture uses it to install a recording previous procedure. The fixture also names `vx::InputBoxes` and `vx::InputBox` and calls `vx::input_box_hook`. Around it, the input-box code now lives in `vx::text`. The hook reads `text::state().input_boxes` and forwards through `engine::call_window_procedure`. The Lua bindings also take their boxes from `text::state()`. So the old spellings no longer point at anything.

The fix is mechanical. I include `text/text_state.h` and replace each `vx::engine().input_boxes` with `vx::text::state().input_boxes`. I qualify the types and the hook with `vx::text::`. I could add using-declarations at the top of the file to keep the short names. I would rather spell out the full names, because the other rewritten tests do the same thing, for example `vx::text::InputBoxes` in the unit test, and because full names make it plain which subsystem owns the state.

The semantics matter in one spot. The fixture must write `previous_procedure` into the very same `InputBoxes` that `input_box_hook` reads, or `send` will not reach `record` and every pass-through expectation fails quietly. Since the hook now reads `text::state()`, the fixture has to write there too. Focus goes through the same object with `set_focus(*box, true)`. I should also check that `LuaTest::SetUp` creates the text state fresh each time, probably through `boot::create_engine_state`, so handles 1 and 2 still come out in order across tests.

The assertions themselves stay as they are. A box created without a window keeps `created` false and installs no hook. Handles count up from 1. Editing works without a window. After a create that fails, the mask is still `"#"` and the text survives the destroy call. The hook tests should still show that every message passes on when no box has focus, and that a focused box consumes its keys. If these pass under the new paths, the move has been wired through correctly.